Headers have been moved to new locations. WorkThreadPool and KQAppSetting now live under base/ instead of core/, and SearchFrame and SearchFrameForm now live under window/ instead of ui/. This search-frame test still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test currently pulls in core/pool/WorkThreadPool.h, core/settings/KQAppSetting.h, ui/SearchFrame.h and ui/SearchFrameForm.h. Those paths reflect a layout that has changed. The pool and settings code sits under base/, and the top-level window classes sit under window/. The other widgets stay in ui/: LineEdit, ToolBarFrame, DeviceWebPage and the table classes. The core/device and core/search headers also stay put. I will only rewrite these four paths. I am not adding forwarding headers at the old locations, because every other test that depends on them is being updated the same way, and shims would only hide stale paths.

To keep the includes alphabetical, the base/ entries go near the top of the block and the window/ entries go at the end. Nothing in the test body should change, because only the header locations move, not the class names. I still need to check that the include roots in the build expose base/ and window/. The real test here is the build: this file has to compile and its existing checks have to pass without any change.